The editor's current container is handed out as a plain item, so every arrange, edit, image and tool command has to downcast it before use. Each file carries its own small cast helper, and each command quietly does nothing if the cast fails. A container is always a group, so this is noise. It also hides mistakes: a wrong type would show up as a dead command rather than a compile error. I want the current container typed as the group it really is. Commands should use it directly, with the same enabling and behaviour as today.

In the arrange commands, and in the other command files I am touching, an anonymous-namespace helper `Group` wraps `dynamic_cast<CGroupItem*>` around whatever `CurrentContainer()` returns. Every handler starts with it: resize, position, stack, edges, spacing, centre and fit to page, flow handling, and overlapping. The `several` and add-to-flow update lambdas use it too. The move, resize and crop tools write the same `dynamic_cast` inline. The pattern only works because `CurrentContainer()` returns a bare `CItem*`. Each caller then re-checks a fact that should be the container's type.

The fix belongs at the source. `CurrentContainer()` on the editor context should return `CGroupItem*`. The callers then take the pointer as it comes, and the per-file `Group` helpers disappear. I considered a single shared `Group` helper in a common header. That would remove the duplication but keep a runtime cast at every call and keep the looser type in the interface. A mistake in what gets stored as the container would still surface as commands that silently do nothing. With the narrower return type, that mistake becomes a compile error in the context itself. The declaration and implementation of `CurrentContainer` need a look to confirm the container they track can be typed as a group without a cast there.

The null checks stay, because a null container is still a real case, probably when no page is open. The handlers keep their `!doc || !group` early returns. The update lambdas keep gating on `CurrentContainer()` being non-null, and `several` still requires `CountSelected() > 1`. In the resize and crop tools, the nested `dynamic_cast` before `LayoutChildren()` collapses to a direct call on `container`. That container is already passed unchecked into `CEditScope` and `scope.Touch`, so it is assumed non-null there already. In the image-angle path, the `if (CGroupItem* group = ...)` stays as a plain null test.

One spot needs care: `OnEditUngroup`. It casts the container, and also casts the selected item to reach the inner group. The selected item is still a `CItem*`, and the code already returns early unless `m_nType == ITEM_GROUP`. I will make the inner cast a `static_cast` under that guard, which relies on every `ITEM_GROUP` item actually being a `CGroupItem`. That probably holds through `CreateItem`, but I should check it, including whatever `OnEditGroupAsForm` wraps with. If form wrappers carry a different type tag, ungroup simply ignores them, as it does now.

Other files change alongside. The edit commands (copy, paste-as-table, paste, delete, duplicate, wrap, ungroup), the image commands (convert to bitmap, merge, angle), and the move, resize and crop tools all drop their casts and type `container` as `CGroupItem*`. In the move tool, the separate `container` and `group` variables merge into one. `DetachChild`, `GetChild`, `InsertChild` and `RecalcLayout` all go through that one pointer. Any remaining caller that stores the result in a `CItem*` still compiles, since the conversion is implicit.

A test should pin down that behaviour is unchanged. With a page open and two or more items selected, space-across and space-down are enabled; with one item selected they are disabled. Add-to-flow is enabled only when some selected item has `m_bPositioned` set. With no container, the arrange and edit commands do nothing and push no undo step. Ungrouping a selected group moves its children into the container. Resize and crop of a flowing item still relay out its neighbours.